In the notes overview list, a selected row's text can become unreadable. This happens with the window in front and also when another window lies on top of it: the text seems to disappear into the selection colour. The creation and alarm date-and-time columns are also sometimes too narrow, so the value is cut off. The overview should keep selected rows readable whether the window is active or not, and show every date and time whole. The whole list should fit the window without a horizontal scroll. A test should guard all of this.

The overview list has a stylesheet that draws grid lines on each QTreeWidget::item, using a right and a bottom border in palette(mid). Once a cell is styled this way, it stops taking the selection colours from the native style. The selected row then has no explicit background or text colour, so its text can match the selection colour and vanish. The risk is probably greater for an inactive window, where the palette differs. The fix belongs in the overview widget, not in this test. That code adds an item:selected rule with palette(highlight) and palette(highlighted-text) and sizes the date columns after filling. So the selected row names its own colours, and the Created and Alarm columns grow to their size hint without shrinking a width the user set. The window also opens wide enough for the header plus frame, scrollbar and margins.

This file is the overview's test. I'm adding selectedRowAndDatesCanBeRead. It shows the window, waits for it to be active, and counts readable pixels in the Title cell of the first row, using a shared helper TestSupport::readablePixels from readablecell.h. The helper lives in another file and still needs a look at what exactly it measures. The test then selects the row and requires more than half the unselected count. Next it activates a second plain QWidget and checks the same threshold again while the overview sits behind it. The half-count bound allows for the different colours of a selected row while still catching text that has vanished.

For the layout, the test requires that the header length does not exceed the viewport width, and that each date column is at least as wide as sizeHintForColumn. That needs QHeaderView. I also move the algorithm include below the Qt ones. The trash window test gets the same check.